When a script waits while no timer runs, the stopwatch is only fed those idle ticks because the script runner calls it directly. Timing should instead come through the same play events the game delivers, with a batch of idle ticks reaching any timing listener in one step, and the stopwatch still counting it fast.

Today PlayListener knows only single ticks through clockTicked(). Stopwatch adds its own non-virtual clockTicked(std::uint32_t) overload, and the one-tick override forwards to it. That overload is reachable only by code that holds a Stopwatch, which is why the runner talks to the stopwatch directly. I want the runner to drive Play alone, with an adapter observer forwarding to whatever listener is timing. Play's clockTicksPassed will hand a batch to its observers, so the listener interface needs a batch entry too.

I am giving PlayListener a virtual clockTicksPassed(ticks) whose default calls clockTicked() once per tick, so any other listener stays correct without changes. Stopwatch overrides it and keeps its fast counting, and its clockTicked() now passes 1 to it. I am renaming rather than keeping the overload because an override with the overloaded name would hide the other one and be confusing, and the name now matches Play's. Zero ticks does nothing under the default loop, and Stopwatch already returns early for it. The existing test that 801 ticks at once count as 801 should call the new name and keep passing.